The state the plug-in keeps between jx_parse and jx_parsobj calls is spread across separate module-level singletons. The parse side reaches for the document's text, the document side reaches for the parse's, and the byte budget tracks both from outside. This cross-wiring makes the pieces hard to reason about and to test. The kept parse, the kept document and their budget should be owned in one place. The exported test hooks must keep their names and behaviour while reading that one owner.

Today each test hook calls a separate free function. quillet_test_parse_is_kept asks KeptParse().HoldsValue(), and quillet_test_document_is_kept asks HoldsKeptDocument(). The bound hooks go through SetKeptBytesBoundForTesting, KeptBytesBound and KeptBytesHeld. The sharing check pairs KeptParse().Text() with KeptDocumentText(). These functions sit on statics that know about each other: TKeptParse::Read stores its text against KeptDocumentText(), and ReadDocument stores against KeptParse().Text(), with the budget keyed by a TKeeper enum.

I am making TKeptParse and the kept document holdings that take their text and the other's shareable text by reference. Read and ReadDocument then get the budget passed in. The free accessors go away, so this file has to reach everything through a single owner: Kept().parse, Kept().document and Kept().Budget(). I could keep thin forwarding wrappers with the old names, but that would preserve the scattered surface I am removing. The hooks are the only callers here, so they change in place. HoldsValue and HoldsKeptDocument become Holds() on both sides, which makes the two "is kept" hooks symmetric. Text() on the parse is now const, so Shares must be callable on a const reference; that needs a check in kept_text.

One point needs a look. The old document static was deliberately made at first use so that it is destroyed before the tree pool, and the single owner has to preserve that order at unload.

Tests should pin down that the hooks behave as before. Each "is kept" hook should report true after its action and false after a drop. Setting the bound to 0 should restore the product bound. The held-bytes figure should count a text shared between both actions only once. The shared-text hook should be true when both actions keep the same text.